The window-level challenge test keeps its own copy of the full list of table controls. It also searches for answers as sequences of window button ids. That ties it to a click vocabulary the core play tests are moving away from, and the same list now has to be maintained in more than one place. The test should share the one list of round controls with the other window tests. It should search for answers in the same terms the core tests use, and turn them into buttons only where the window needs them. Its idle check should cover what the window itself shows.

Right now this test file defines kTableControls, a 32-entry vector of control ids. The comment on it says every control of the game table belongs in it except the result picture. expectIdle walks that list and asserts each control is hidden. It then calls expectTableState(TableState::Idle, TableTexts::Keep), checks that the result picture is visible, that no challenge is running, and that the menu bits read "11111101". The play-through test uses findClicks to get a sequence of button ids reaching a wrong or a right total, plays them with clickAll, and then checks the last id for enabled state and for the selection frame.

The shared window helpers are being reorganised. The list of round controls moves into the helper namespace as kRoundControls, a constexpr array with the same 32 ids, so every window test uses one definition. That header also stops including ExpectedTableStates.h. Its answer search now works in Choice values: an operand or a sign, turned into a button by buttonOf. With that, the local list here is a duplicate. The findClicks/clickAll pair no longer matches the vocabulary the core tests use.

I'll delete the local vector and loop over kRoundControls in expectIdle. I'll also drop the expectTableState call. The idle table state is now asserted through the core-level expectIdle, and that helper's include is gone from the window support header. What stays here is what only the window can show: control visibility, the result picture, challengeRunning and the menu state.

For the play-through, I'll switch to findChoices with the same predicates, !isTwentyFour and isTwentyFour, and play the results with chooseAll. I'm assuming chooseAll exists in the helper alongside choose; that needs a check. The last element of each sequence is now a Choice rather than an id. So the enabled check after the undo, and the frameAround comparison after the right answer, both need buttonOf(...->back()) to get back to a control id. One alternative is to keep a click-based search just for the window. I'd rather not: it would keep two ways of describing a move.

There are edge cases in the mapping. buttonOf sends an operand through operandSlot into six buttons: four numbers and the first two step results. Any operand that comes from a later step must never land outside those six. A card that shows the same value twice has to resolve to the right slot. cardButton's nth parameter covers that, but this test only goes through buttonOf on choices the search produced, so the slot should already be exact. Any sign other than +, - or * maps to divide, so a bad sign would quietly become a click on divide. In practice it would fail loudly anyway, since a mis-pressed divide would probably be disabled and click fails the test on a disabled button.

The test keeps what it already pins down. The wrong sequence sounds "wrong @wrong" and sets answerState to 0. Ctrl+Z clears the result picture, step text 3 and the formula, and re-enables the last chosen button. The hint and reset leave the level pane unchanged. The right sequence adds "right @none", draws "right", frames the last chosen button and disables undo. Next then shows 本次完成： 1. The idle check should still show that every round control is hidden while the result picture stays visible.